The stress runner's hang watchdog only counts progress once a whole sequence finishes. A long sequence that is still healthy can therefore be reported as hung. A call that really hangs also takes longer to report than it should. I want progress counted after every driver call, and a shorter hang limit, so a hang is reported soon and names the call that stuck. Release should also have its result checked like the other driver calls, not just be timed. The unused per-sequence number can be dropped.

Right now `main` keeps a function-local static `lastProgress` and refreshes it only after each `Sequence::run` returns. The watchdog thread wakes every second and aborts when more than 15000 ms pass without that refresh. That measures the length of a whole sequence, not how long a single call blocks. A sequence that makes many slow but legal calls can add up past the limit and be reported as a hang, naming whatever call happens to be in `currentCall` at that moment. I would rather tie progress to the place that already knows a call has returned: the timing helper that sets and clears `currentCall`.

So I move `lastProgress` to namespace scope next to `current` and `currentCall`. That way the helper can write it, and the captureless lambda passed to `CreateThread` can still read it. The helper updates it right after the call returns. `main` sets it once before starting the watchdog, and I drop the per-sequence refresh. With progress counted per call, the limit can come down to 10000 ms. The per-call bounds still catch slow calls; the watchdog only has to catch calls that never return. Release currently goes through `timed`, which only checks duration. I route it through `call` with an expected result of 0, so a failing Release is reported like any other failure. This probably still times it, but I need to check that `call` uses the same helper. `number_` is never read, so it goes.

One edge case: after Release, the wait in `dll::threadEnded` (up to `kThreadWaitMs + 1000`) is not a timed call, so it does not refresh progress. I need to check that `kThreadWaitMs` keeps it well below the 10 s limit. A test should check two things. A run whose sequences together take longer than the limit, while each call is fast, must pass. A driver call that blocks must be reported within about 10 s, naming the sequence and the call.